The downloader fault test picks a "refused" port by briefly listening on a free local port and then closing it. Nothing keeps that port reserved, so another process, or another test running in parallel, can bind it before the connection attempt. That makes the refused-connection case flaky. The test needs a port that stays refused for the whole run, and it should fail clearly if no such port can be obtained.

At present the helper `closedPort()` in the anonymous namespace creates a `QTcpServer`, listens on LocalHost with port 0, records `serverPort()`, closes the server and returns the number. `EveryFaultEndsInExactlyOneOutcome` calls it once and passes the number to `url.setPort` for every case with `c.refused`, in both the waiting and non-waiting runs. Between the close and the later connects the port is free, so anything can take it. The connect might then succeed, or hang, instead of being refused, and that breaks the "exactly one outcome" assertion only now and then. There is also no check that `listen` succeeded. If it fails, the port is probably 0 and the test goes on with a meaningless URL.

I'm moving this into a shared RAII helper, `RefusingPort`, in its own header so other net tests can reuse it. It holds the port for the object's lifetime in a state where connects are still refused. How it does that, for example a bound socket that never listens, I still need to check in the helper itself. The test creates it once before the loop, so it covers every case. It asserts `port() != 0` up front. The `QTcpServer` include and the old helper are no longer needed. The test still has to confirm that the refused cases end with the error outcome and nothing else.